When the scan finds a signature match on a file or folder whose name is not valid UTF-8, the hit is only logged ("Not reported, the name is not valid UTF-8") and never offered. Such items never appear in findings, reports or removal, so adware can hide behind a malformed name. The wanted outcome is that these paths are found, reported, saved in report archives and removed like any other. Their text form has to lead back to the exact bytes on disk. Paths that are valid UTF-8 should behave exactly as they do now.

Today the walk decodes every on-disk path with QFile::decodeName. For bytes that are not valid UTF-8, that decoding is lossy, so the resulting QString names a different file or none at all. compare() guards against this. It re-encodes the text with QFile::encodeName, checks it against pathBytes, and when they differ it logs a warning and returns without calling addIfAvail. The guard stops a wrong path from being offered, but it also means a real hit is silently dropped. That gap is what I need to close.

The cause is the decoding, not the comparison. Matching already runs on the raw bytes. The problem starts where a path becomes text, because findings, reports and removal all carry paths as QString or QUrl. So I want a single decoding that is reversible: invalid bytes are escaped into the string in a form that encoding turns back into the same bytes. That becomes FileName::decode and FileName::encode in the platform layer. Every place in the scanner that used QFile::decodeName or encodeName should go through it: isWalkedRoot's lstat, walkRoot's openRoot, the "Cannot walk" warning, entryText, selfURL, and the entry name passed to addIfAvail. FileCount and FolderReader need the same treatment, or the counter and the folder lists would show the same path in two different ways. Once decoding round-trips, the mismatch check in compare() cannot fail, so I drop it along with the pathBytes parameter. The header comment describing the old refusal gets rewritten too.

I could have kept QFile and reported such files under a display name only. The catch is that removal and the report archive work from the URL, so a display-only name would still point at the wrong file. A reversible text form avoids that.

The archive is the place that needs real care. The escaped characters are probably not something CBOR text strings can carry as-is. So in ReportArchive, a URL whose local path contains escaped bytes is written as a file URL with the raw bytes percent-encoded, and such a name is stored as a byte string. On reading, a local, host-less URL whose percent-decoded path is not valid UTF-8 is rebuilt through FileName::decode, and byte-string names are decoded the same way. Ordinary paths keep the format they are stored in now, so existing archives still read.

There are edge cases in entryText. It builds the path by decoding the folder prefix once per folder and appending an ASCII name, and it only decodes the whole path when the name is not ASCII. That shortcut stays correct with escaping, because an invalid sequence cannot cross the '/' that separates prefix and name. Decoding the whole path for non-ASCII names still avoids losing a leading BOM in the name. selfURL still maps an empty path to "/". Beyond the scanner, code that turns finding URLs back into paths for removal or file reads still needs a look, to confirm it goes through FileName::encode and not QFile.

Tests should pin down several things. Encoding the decoded form of arbitrary invalid byte strings must give back the original bytes, and valid UTF-8 must decode exactly as before. A walk over a folder containing a non-UTF-8 name that matches a signature should offer a finding whose URL encodes back to the on-disk bytes. The archive should round-trip such a finding, name and URL, while storing ordinary findings unchanged.